When someone types characters that GBK cannot encode into the overtime hours or remark box, such as an emoji, the entry is saved with '?' in their place, so the stored remark silently differs from what was typed. Instead, such an entry should be refused with a warning that names the offending characters, and nothing should be added to the log.

Today DayEntry carries only the GBK comboText. The conversion from the combo box turns anything GBK lacks into '?', so recordDay never sees that the text changed and writes a corrupted remark. The text layer is gaining a checked conversion that hands back the lacking code points rather than substituting them. I want DayEntry to carry those characters in an unheld field, and recordDay to return a new TextRefused status before it opens the log at all, with a message from unheldEntryMessage that lists them as U+ names, since the characters cannot appear in a GBK text. I would rather reject than strip them quietly, because a remark with parts missing is still wrong. The GUI caller probably has to switch to typedTextOf, fill unheld from it, and show TextRefused as a warning. entryOfRecord needs to fill the new field with an empty value.

While I am here, recordOfEntry should cut the remark with textLeft to the Remark field's maxLength, the same cut the log applies. Then the record it builds compares equal to the saved one. textLeft now never leaves half a two-byte character. Tests should check that an entry with unheld characters gives TextRefused and leaves the store untouched, that the message names each character, and that a long remark is cut at a character boundary.